The ID3v1↔ID3v2 transfer works from an ID3v2 tag that was only partly read. Copying from such a tag to ID3v1 saves a truncated tag without complaint. Copying into it gets refused at save time with no word of the damage. Such files should be skipped and listed with the reason and the way out.

Today TransferV1ToV2 and TransferV2ToV1 go straight to the frames. When the reader stopped part-way (a frame ran past the tag, or the header or a frame could not be read), V2-to-V1 copies only the frames that were reached. The ID3v1 save then succeeds with incomplete data. V1-to-V2 fails later, and the frame list's refusal names no damage. The check for a partly read tag already exists as a free helper next to ExpandFolderFormat, with a DamagedV2TagReason that names the way out. I am moving both onto MP3 as members so the transfer code can reach them. The folder/name code that calls them will need updating. Then each direction checks first, reports through SelectionBatchFailure under DiskName, and returns false.

A 2.3/2.4 tag is locked only when reading failed. Other versions are locked unread, so they are not counted as partly read. The case where a frame ran past the tag gets the remove-and-rewrite advice. I am also switching Locked's report to DiskName for consistency. Tests should build a tag whose artist runs past the end. They should check that the file is listed with the reason, that no ID3v1 tag appears, and that the file is left unchanged.